The inference filter's Compute runs all 201^n inferences one after another on a single thread, so building the filter for rule bases with several inputs is slow. It should use all cores by default and still produce exactly the same filter regardless of thread count. Callers need a way to limit the threads.

Today Compute walks the grid with an odometer. Input 0 moves fastest. Each point is stepped by accumulating (high − low)·0.999·0.005 from the lower bound, and SampleRuleBase is called serially, with each sample added to the TFTransform as it comes. The work is embarrassingly parallel, and the project now has a grid sweep in InferenceSweeps that can spread inferences over threads and hand results back in blocks. So I'll precompute each axis's 201 values with the same accumulation, so the sample positions don't move. Then I'll hand them to SweepGrid with a SweepOptions parameter that defaults to empty, which keeps existing callers compiling.

AddSample probably isn't order-independent for floating-point sums. The consumer therefore has to add samples strictly in grid order, input 0 fastest. It rebuilds each point by advancing its own odometer over the output span rather than trusting worker order. The ScopedInferenceState keeper must still wrap the sweep, and settings_ and transform_ must be assigned only after success, so that an exception leaves the filter as it was. A test should compare the components computed with one thread against those computed with several, and check that the rule base's state is restored and the filter unchanged when an exception is thrown.